When a command file gives an unusable answer for the angular units or the fitting range, the run stops with a bare message such as " Error reading angular units in command file ". That message does not say which command file, which line or what the record held. A refused value, such as a unit code out of range or a fitting range that is zero or negative, fails the same bare way. The run should stop with one line that names the command file and the line number and quotes the offending record. The end-of-input wording for these two questions should also match the other questions in the dialogue.

Today `angular_units_answer` and `fitting_range_answer` read through `command->read` and, when the value is out of bounds, call `fatal.stop(message)` directly. A code below 1 or above `unit_codes` fails this way, and so does a range `f <= 0.0` or any refusal from `check`. `fatal.stop` knows nothing of the command file, so the stop names no file, no line and no record. The messages end with a trailing blank, which was there so something could be appended after them. The command-file reader now stops by itself, with "MESSAGE in command file NAME, line N: "RECORD"", when a record does not read as its value. So the refusals for values that read but are not taken should go through that same reader, via `command->refuse`, instead of through `fatal`. The reader holds the current record and its position. The surrounding code already moves `count_answer` and the subunit steps this way.

So I drop the trailing blanks, because the reader appends " in command file NAME…" itself. I route all three refusals through `command->refuse` and pass the `check` refusal string unchanged. On the interactive side I replace the hand-written " End of input at the question: …" strings with `rt::end_of_input_line(...)`, so the wording comes from one place, and that needs an include of text.hpp. A test should feed a command file with unit code 5 and with range 0 or -1. It should check that the stop line carries the file name, the line number and the quoted record. It should also check that a value that reads but is refused is worded like a value that does not read.